The menu-bar builder in the GTK runtime takes a window pointer and a web view pointer that it never uses, because the menu is built from the runtime's own menu entries. Callers must still pass both arguments. Drop the unused parameters so the signature matches what the function really depends on.

Right now `Runtime::Impl::make_menu_bar` is declared to take a `GtkWindow*` and a `WebKitWebView*`, but the definition leaves both unnamed. Its body only checks `menu`, returns nullptr when there is none, and otherwise calls `build_menu_items(menu->entries, this, true)`. The one call site, in `create_window`, passes `w` and `view` only to satisfy the signature. The parameters suggest a dependency on a specific window or view that isn't there. Since `this` is already passed down to `build_menu_items`, anything the menu callbacks need probably comes through the runtime, not through these arguments.

I could keep the parameters and name them for later use, but nothing uses them now, so removing them is cleaner. I'll change the declaration in the `Impl` struct, the definition, and the call in `create_window` together. Behaviour stays the same: the bar is still packed at the top of the vertical box when a menu exists, and the call still yields null when there is none. I should still search the project for any other caller of `make_menu_bar`. No new test is needed beyond a build and the existing window-creation checks.